Several test files each open a libsndfile writer on their own and fill it with a synthetic tone, and they handle failure differently. One of them reports no libsndfile error detail at all. I want one shared way for tests to write tone files. Each test should still choose its own sample values and decide what a failure means.

Right now WriteToneWav builds an SF_INFO, opens the file with sf_open, and asserts the handle is non-null using sf_strerror. It then writes the tone one frame at a time with sf_writef_double, calling ToneValue for each sample. Another test's Tone helper has nearly the same code, but it writes the whole buffer in one call and returns false when sf_open fails. Since the same libsndfile setup lives in more than one place, the error handling and the write loop can drift apart. So I'll move the writing into a shared helper under tests/support. It takes the path, format, channels, rate, frame count and a callable mapping (frame, channel) to a double, plus an optional error string, and returns a bool.

Passing a callable keeps each test's own waveform: ToneValue with the captured rate here, the sine in the other file. The bool return lets this file keep its hard ASSERT while the other keeps its soft "cannot write that coding" false. Here I print the path and the error text. Frame counts become uint64_t, so the other caller casts its int. The helper should propagate failures from sf_open. Whether it also checks short writes still needs a look. The existing format tests remain the check that output is unchanged.